The main window class has been renamed, and its controls and state now have descriptive names instead of the old generated ones. The timing bench still uses the old names and reads and writes the window's state directly, so it no longer builds. It needs to work against the renamed window while measuring exactly what it measured before: stalls between wait hooks, requests made, fetch-pool work time, the final table, grid, messages and labels, and how quickly Cancel takes effect once the second rank source is partway through the list.

The bench drives the window the way a user would and records what is shown. Today it fills the ticker table by writing `tickertable[i + 1][0]` and setting `tickercount` itself. It reads `Label1`, `Label2`, `Label3`, `rankbutton` and `MSFlexGrid1`, calls `Form_Load`, and sets `lookahead` as a plain field. In `timeCancel` it also reads `sourcesrun` and calls `cancelbutton_Click` directly. None of those names exist on the renamed class, which now keeps the table and the settings behind accessors.

Most of the work is a mechanical rename. `Label2` becomes `progressLabel`, `Label1` becomes `tickersFoundLabel`, `Label3` becomes `statusLabel`, `rankbutton` becomes `rankListsButton`, `Rank` becomes `rankBoxes`, and `MSFlexGrid1` becomes `resultsGrid`. `Form_Load()` becomes `load()`, and the lookahead setting goes through `setLookahead`. In `load`, the per-row loop and the count assignment collapse into one `setTickerList(list)` call. That is better than poking rows in by hand, because the window then owns how the count and the table stay in step, which is how the command tests now seed a list as well. The read-back in `timeRun` uses `tickerCount()` and `tickerTable()`. I keep the order of the labels string and the grid columns exactly as they are, so runs made before and after the rename can still be compared.

The harder part is `timeCancel`. It wants to cancel on the tenth progress hook of the second source, because by then the first source's results are long in and the in-flight count is meaningful. Until now it found that moment through `sourcesrun == 2`. That counter is internal state the window no longer exposes, and I'd rather not expose it just for the bench. The progress label already carries enough to tell. The caption contains " to go... " followed by the current ticker, so I take the text after that marker; the marker is ten characters, hence `at + 10`. I record the first ticker seen, note when a different ticker appears, and treat a return to the first ticker after that as the start of the second source. Cancel then goes through `click(Command::Cancel)`, the same route the command tests use with `press`, instead of calling the handler directly.

Edge cases. Hooks that fire before any "to go" caption return early, as the old short-circuit effectively did. `hooks` only counts once `secondSource` is true, which matches the old `&&` ordering. The detection assumes each source walks the list from its first ticker and that the list has more than one ticker. With a single ticker, `movedOn` never becomes true and the cancel never fires, so the bench's ticker counts must stay above one. It also relies on the progress caption format staying "... to go... TICKER". If that wording changes, the detection silently stops working.

Nothing in the stall, request and work-time measurement in `timeRun` changes apart from the names. The silent-dialogs setup and the `dialogs.shown.clear()` after load stay as they are. Other users of the window, such as the form, command and layout tests, move to the same names alongside this.

For checking, the bench should still report a cancel latency and a nonzero `inFlight` at the moment of cancelling. It would be worth asserting, or at least logging, that `secondSource` was reached, so a caption change can't quietly make the cancel timing measure nothing. The shown table, grid and labels from a run should match a run made before the rename.